The GX texture-state code still reports problems through the generic Library debug helpers and gets its host allocation scope from Library/Platform. The console emulation layer should report through its own OS reporting facility and headers, so that GX warnings match the rest of the console code and the console layer stops depending on Library headers.

Right now the texture-state file includes Library/Debug/Debug.h and Library/Platform/HostAllocScope.h. When LoadTlut receives a palette format above GX_TL_RGB5A3, it calls Warning with "GXLoadTlut: unknown palette format %u" and returns. The other GX files (device, GL context, immediate mode, copy, texture objects, pixel state, display lists) are moving to Console/os/OSReport.h, and those that used Library/Platform/HostAllocScope.h to Console/os/HostAllocScope.h, at the same time, and this file should go with them. Otherwise it stays tied to Library headers that the others drop.

I'll swap the two includes and replace Warning with OSReportWarning. The format string and the early return stay as they are. I'm keeping HostAllocScope because something in the file probably still uses it; that needs a check. The test is simple: the file builds with only the console headers, and an out-of-range palette format still gives one warning with the same text and leaves the palette untouched.